On a French AZERTY keyboard, the Alt+top-row section keys of the medical record window do not open the right sections. Alt+é, Alt+à and Alt+) should open ORDONNANCE, ANTECEDENTS MEDICAUX and ANTECEDENTS CHIRURGICAUX, the same as Alt+2, Alt+0 and Alt+- do on an English keyboard.

Today bindSectionKeys creates one QShortcut per section from sectionKeyText, such as "Alt+2" or "Alt+-". A shortcut like that is tied to a character. On AZERTY the top row gives é, à, ) and so on without Shift, so those shortcuts never match. Worse, the French '-' sits on the sixth key, so Alt+- opens whatever section is bound to the eleventh place. I replace the shortcuts with an application event filter. It catches Alt key presses bound for this window, ignores Shift, keypad and auto-repeat, and asks topRowPlace for the key's place. topRowPlace uses the native scan code on xcb, wayland and windows, and falls back to the key's character elsewhere. The result goes through sectionAtGridPlace.

The existing data-driven test for each section key drives keys. I add French rows that send Key_Eacute, Key_Agrave and Key_ParenRight and expect the same windows as the English 2, 0 and -. The tooltip text stays the English one. A separate table test pins topRowPlace down per platform, and checks that letters give -1.